The removed-lines check in the window-versus-filter agreement test does not match what is actually written. The removed file ends with a newline, and the line removed under key "пёс" is the full source line "пёс\tрыжий\t12", tabs included. The test should accept exactly that output so both paths are held to one format.

In `removedLines` I read the removed file, split it on '\n', and build `filterRows` as the first tab section, a '|', then everything after the first tab. With a file ending in a newline, the plain split yields a trailing empty record, which becomes a bare "|" in `filterRows` and an empty string in `removed`. That row has no counterpart in `windowRowsAsWritten`, so the comparison is wrong. Splitting with `Qt::SkipEmptyParts` drops it. A blank removed line would also be skipped, but the record is built as the key plus a tab, so it should never be empty.

The check for the "пёс" key expects "кот и пёс", which is not the line that gets removed under that key. The real removed line is "пёс\tрыжий\t12", so the assertion should name it. Because `section('\t', 1)` keeps every field after the first, the inner tabs survive, and the existing "кот пёс|кот\tпёс" check stays as it is. The source-order check that follows counts on `removed` having no stray empty entry.